The reference host's model objects are moving from individually owned heap objects to objects placed in an arena, with their lists holding raw pointers. The indexed lookup helper that backs host "get item by index" calls only accepts vectors of unique_ptr. It has to keep working, with the same out-of-range failure, for the new pointer-based lists.

Today ItemAt is templated on the element type and takes a const std::vector<std::unique_ptr<T>>&. It checks the index against list.size() and throws kivo::EHostError with the operation name and the range 0..size-1. It then wraps list[index].get() in a kivo::Ref<I>. Elsewhere the loader now pushes raw pointers (&ReadFlatComponent(c), &ReadNet(n)), and the server keeps std::vector<SchNode*>. Some lists are probably arena lists with their own type, so neither a unique_ptr vector nor a plain std::vector signature fits them all.

I'll template on the list type itself and require only size() and operator[] yielding something Ref<I> can be built from, which means a raw pointer. I'm dropping .get() because the elements are now plain pointers. Any call site still passing unique_ptr vectors would then fail to compile, so I need to check that every caller is converted. A test should pin down that negative and size-equal indexes still throw with the same message, and that valid indexes return the right object.